The floor module reaches into the beam-column message file for texts that aren't beam-column specific: the thin-layer warning and the "project not saved / not opened" errors. Meanwhile, only the floor form can say "calculation not completed". These texts should belong to both forms. A beam-column analysis cut short, for example by overflow, should be reported the same way rather than shown as a result.

Right now the beam-column messages namespace owns three general texts. `thinJacketQuestion` returns the per-language string and may return null when no language is picked. `projectNotSaved` and `projectNotOpened` fall back to Italian. The floor code includes the beam-column header just to use them: `thinToppingQuestion` calls `thinJacketQuestion(Italian)`, and the floor save/open paths call the two project messages. The floor messages file also keeps a private `italianByDefault` helper and its own `calculationNotCompleted`. That is why the beam-column form has nothing to show when `Calcola` stops early.

I'll move these texts into one shared shell-level messages unit that both forms include, and drop them from this file. Making beam-column include floor messages would only flip the coupling. The question gets a neutral "layer" name, since the floor uses it for a topping. The wording stays identical in every language, odd spellings included, so existing expectations don't shift. `lostFocusWholeNumber` must keep skipping when the question is null, so that null return has to survive the move. Callers to update are the beam-column form logic, both project-file save/open routines, and floor messages, which switches to the shared `italianByDefault`. The beam-column header declarations need removing too, which is worth a check. A test should pin down that a jacketed section whose width sum overflows makes `Calcola` return nothing. It should also check that the status turns yellow with "Attenzione! Calcolo non completato (Overflow): i risultati non calcolati sono lasciati vuoti.", the result boxes stay empty, and printing stays disabled.